When Shift_JIS decoding hits a byte like 0xA0 that can never start a character, the error it raises should name that byte and its position in Japanese, the way encoding failures already do. Today the test only checks that some SjisError is thrown. Users need to be able to find the bad byte.

Encoding failures already produce a readable message. For "a\x80" the test expects "0x80 at 1: 文字コードが正しくありません（1バイト目: 0x80）". Decoding is checked more loosely: FromSjis("\xA0") only has to throw SjisError, with nothing said about the message. 0xA0 is neither ASCII nor a valid lead byte, so it is an error on its own. I want FromSjis to report it as "0xA0 at 0: Shift_JISとして読めないバイトがあります（0バイト目: 0xA0）", using the same "hex at offset" prefix and a Japanese explanation. The decoder's error path probably has to build that text, and the exact wording still needs a look there.

For the test I'll feed "\xA0z" rather than a lone "\xA0". That shows the stray byte is reported alone, as one byte at offset 0, and is not joined with the following 'z' as though 0xA0 were the first half of a pair. The case "\x81\x20", a valid lead byte followed by a bad trail byte, stays a plain EXPECT_THROW for now. The successful round trip of 医 must keep passing.